Textures copied into the dynamic atlas page do not always come out texel-exact. The copy uses a separate textured program from the shader cache, and its texture coordinates are not precise enough across a large page, so some page pixels can sample a neighbouring texel. Atlased sprites then look subtly wrong at the edges or shifted compared with drawing from their own textures. Every copied texel, border included, should land exactly on its page pixel. When no suitable program exists, the atlas should place nothing, so quads fall back to their own textures.

Today DynamicAtlas builds its page lazily in makePage, and there it asks CCShaderCache for kShaderPositionTexture, retains it and keeps it as copyProgram_ for every copyIntoPage. That program is not the one the batcher draws with. Its texture coordinate precision is the likely reason copies drift by a texel on a page as large as kPageSide. The batcher already owns a program that handles this well: drawProgram_, which is either the gathered program or the retained kShaderPositionTextureColor one. I want the atlas to copy with that program rather than fetch its own.

So the atlas gets its program from the constructor. It retains the program there, and makePage refuses to build a page when the program is null, the same way it treats broken_. That lets me drop the shader cache include from this file. I could keep the cache lookup and just switch the name to the coloured program, but that would still bypass the gathered program the batcher actually picked. Taking drawProgram_ keeps one source of truth. On the batcher side I have to build program_ and drawProgram_ in the initialiser list before atlas_. The gathered-program helper should hand back the standard program retained again when the gathered one cannot be built, and null when there is no standard program. I still need to check that atlas_ is declared after drawProgram_ in the batcher header, or it would be handed an uninitialised pointer. I also need to check that the atlas destructor already releases copyProgram_; the old code retained it, so it probably does.

The coloured program reads a colour attribute, but the copy enables only position and texture coordinates. Without a colour array, GL supplies the constant attribute value, which starts as (0,0,0,1) and would blacken every copied texel. Before the draw I set kVertexAttribColor to white with glVertexAttrib4f. After the draw I put back GL's initial value, so that any later code relying on the default is not surprised. Blending is already forced to GL_ONE, GL_ZERO for a plain copy.

A test should fill a texture with distinct per-texel colours, place it, read the page back and check that every interior texel matches and that the one-texel border repeats the edge texels. It should use a page side large enough to expose precision loss. A second case should give the atlas a null program and confirm it places nothing and the quads still draw from their own textures. A third should confirm the constant colour attribute reads (0,0,0,1) after a copy.